Two engine test files each keep their own private guard for making a file read-only under Wine, and the two copies have drifted. One checks whether the tests run as root and only then makes the file immutable on the host, but never reports whether that worked. The other always makes it immutable and reports success. I want one shared helper used by both. The load-file test should stop with a clear failure when the file cannot be made read-only, not fail later in a confusing way.

The load-file test defines its own ReadOnlyFile. It sets FILE_ATTRIBUTE_READONLY, runs /usr/bin/id -u on the host, and only when that prints "0\n" does it run chattr +i on the Unix path. It has a MakeWritable method that undoes both steps, and the destructor calls it. It reports nothing back. A failed SetFileAttributesW only trips an EXPECT, so the test carries on. The other test file has a separate guard. That one always runs chattr +i, ANDs the result with the attribute call into ok(), and undoes everything in its destructor. So the same idea lives in two places with different rules, and the next test that needs a read-only file would likely copy one of them again.

I'll move the guard into a test-support header, probably tests/support/ReadOnlyFile.h, inside testing_support. Both files include it. The second file keeps its local name through a using alias, so its call sites stay as they are. The load-file test spells out testing_support::ReadOnlyFile and adds ASSERT_TRUE(readOnly.ok()) right after building the guard. A setup failure then stops the test before it claims access was denied.

The shared class has to keep ok() and, since this test loads the file again once it is writable, it also needs MakeWritable. I still need to check that the shared version provides it and that it can safely be called twice: once explicitly, then again from the destructor. I also need to decide how the shared version handles the non-root case. Always running chattr, as the second guard does, could make ok() false when the tests run without root. The test should pin down that loading fails with access denied while the guard holds, and succeeds once the file is writable again.